Zone validation for IPv6 addresses keeps its own copy of the interface-name rules: a length limit of 15 and the allowed character set. These should come from the shared interface-name definition so that zones and interface names cannot drift apart.

Right now the header defines kMaxZoneLength as a literal 15, with a comment tying it to IFNAMSIZ less its NUL. IsValidZone in the implementation does its own work. It rejects an empty zone or one longer than kMaxZoneLength, then checks that every character is in [A-Za-z0-9._-]. Those are the same rules the ascii helpers in platform/base apply to interface names. Keeping two copies invites a quiet mismatch, and a zone is just an interface name or index. So I will set kMaxZoneLength to kMaxInterfaceNameLength and have IsValidZone call ValidInterfaceName. Both files include platform/base/ascii.h.

I keep kMaxZoneLength as a name because callers may still use it. Whether ValidInterfaceName enforces exactly the bounds and characters described in the comment still needs a look. A test should pin the edges: an empty zone is refused, 15 characters pass and 16 fail. Each of '.', '_' and '-' passes, and '%', ']', '\n' and NUL are refused.